The shape-aware joint fit begins its outer Newton search at the caller's raw theta0. The smoothing-parameter component is probably not matched to the scale of the data, so the search can start far from a sensible ρ. That costs iterations or, worse, leaves the search stranded. The outer search should instead start from a ρ balanced to the data and the working weights at the starting shape values.

Right now `shape_aware_fit` passes `theta0` straight to `outer::outer_newton`. Here θ[0] is log λ and the remaining entries are the shape parameters. Whatever the caller chose for ρ is used as is, even though the right magnitude depends on the design and on the working weights. Those weights carry the units of y, so a fixed default start behaves differently across scales. The outer start code already provides `outer::balanced_start`, which builds ρ from a design, weights and penalties. I want to reuse that rather than invent a new heuristic here. The weights come from a first `shape_family.fit(theta0, nullptr)` at the starting shape values, and only component 0 of the `balanced_start` result gets taken. The shape components stay at theta0's values.

The extra fit can fail. Its error should propagate through `ZELKI_TRY` like the other fits, and I'll scope that fit in a block so its result does not outlive its use. The evaluator and the final refit do not change. I need to check that `first.working_weights` is sized to match `design.x`. A test should confirm that fits started from badly scaled ρ still converge to the same optimum, probably in fewer outer iterations.